The global accessors named `G()`, `Backend()` and `SetBackend()` are too terse to tell at a call site what they hold or set. They should say what they mean: the program state, and the HID backend that is in use right now. All callers should move to the clearer names so nothing uses the old ones.

The globals module keeps a lazily created `ProgramState` and a raw `HidBackend*`. It exposes them through `G()`, `Backend()` and `SetBackend()`. "Backend" is ambiguous in this codebase because there are UI backends too (`ui::QtBackend`, `ui::HeadlessBackend`), so `SetBackend(&sim)` next to `ui::QtBackend ui;` reads poorly. I'm renaming them to `Program()`, `CurrentHidBackend()` and `SetCurrentHidBackend()`. The behaviour stays the same: same storage, same null handling. Keeping deprecated aliases would leave two spellings around, so I'm renaming outright.

Every caller has to follow: the test fixtures' SetUp/TearDown, the transfer test that clears and restores the backend mid-test, `Session`, the shot tools, `main`, the fuzzer and the Qt test. Some of these files still call `G()` and probably need a look. Menu command constants are being renamed from `kCmd*` to `kMenu*` in the same sweep. The existing tests cover this. A null backend must still make exchanges fail while leaving the enumerated list intact.